The viewer's main window cannot yet rotate the flat view, auto scroll it, measure between two points, or export. Users need to turn the picture left or right by hand or continuously at fast, normal or slow speed, and to let it scroll by itself. While moving the pointer they need to read its depth and azimuth, fix two points with clicks, collect pairs and save them to a point file. They also need to save the view as BMP or JPEG. Opening another image or closing the window must stop any running scroll cleanly and drop stale measurement pairs.

Today the form only stops RotTimer in StopTicking, and nothing else on the form owns rotation or scrolling state. There is also no measurement model behind the Loc1, Loc2, RetryButton and AddButton controls. The other features live in their own source files (dialogs in MainDialogs.cpp, view handlers connected from ConnectViewHandlers). I follow that pattern: rotation and auto scroll go in MainMotion.cpp, measurement and export in MainMeasure.cpp. The form holds a TMotion and a TMeasurement model and declares the click handlers, and ConnectHandlers calls ConnectMotionHandlers and ConnectMeasureHandlers.

Auto scroll needs its own images, a block render and a worker thread. I keep those out of the form's header by holding a std::unique_ptr to a forward-declared TScrollRun, and AutoScrolling() simply tests that pointer. The tempting option is to keep StopTicking as a timer stop. That is not enough, because the worker reads the form's image. So StopTicking calls EndMotion, which turns rotation and scrolling off, ends the worker and frees the scroll images. As a second guard, scrollRun_ is the last member, so it is destroyed before the image it reads. After auto scroll stops, StopClick has to read and show the static view anew.

The scroll render reads into the strip, so every command that lays out or rereads the strip must end auto scroll first. FileListDblClick, mfOpenDataClick and OpenImage call StopAutoScroll. Opening a new image or double-clicking the file list also clears the measurement pairs and refreshes the panel via ShowMeasureState. Other commands that lay out the strip probably need the same call, which still needs a look. For clicks, the picture's own clicks are one path. Left clicks on the scroll area's background around the picture count too, through an event filter that leaves clicks on the picture to the picture.

SavePointData and SaveViewImage take a path and stay public, so tests can bypass the file dialogs. Tests should pin down these cases: the pointer's reading in Loc1, and that moving outside the picture keeps the last reading. Also that the second click enables Add and the ippAddDirec menu item, and a third click drops both points and disables Retry and Add. Retry should reset the click count to zero. Finally, the point-file line format with three decimals for depth and one for azimuth, pairs written only when complete, and save failures reported.